Today the report, the needs window and the downrange window all judge against one fixed built-in list of game animals, and the user has no way to choose a different game. Users want to pick the game the report is judged against from a menu in the main window. The report and any open needs or downrange window should follow the choice straight away. The choice should be kept in the settings file between sessions, but it must never overwrite a settings file that could not be read.

Right now the calculators judge the table they were built with, which is the built-in list unless they are given another. NeedsCalculator::Chart and Table read game_.animals, the table the calculator was built with, so nothing in the main window yet influences which animals are judged. The calculators and the report writer now take a game table, defaulting to game::DefaultTable(). So the missing part is in the main form: someone has to own the chosen table and push it to every consumer.

I'll add a GameMenu that Form1 builds right after BuildMenus. It goes into the menu bar just before the Help menu's action. It is given the store's file name only when store_.Unreadable() is empty, which is the same rule the inputs follow, so an unreadable file is neither read from nor written over. Form1 then hands the table to calculator_ with SetGame, once at start and again on every Changed signal. The calculator holds a copy, not a pointer, which keeps the reporting code independent of the menu's lifetime. The needs and downrange windows are created lazily, so instead of pushing tables into them I give them readers: SetGameReader for the needs window and SetAnimalsReader for the downrange window. They then read the current table whenever they recalculate. On Changed I recalculate only those windows that exist and are visible. Hidden ones pick up the table the next time they are shown, since Show calls Recalculate.

Saving the choice happens in Form_Unload after SaveInputs, and a failed save raises a critical notice. Tests should check four things: that changing the game updates a visible needs window's rows and the next report; that a hidden window is not recalculated; that the menu sits before Help; and that an unreadable settings file is left untouched.